Only the owner can play music through the IRC room today. Anyone else's lines in the channel are only shown, and so are their private lines. We want to let trusted people, the DJs, pick and control the music the way the owner does, but not touch the program's windows or settings. A DJ should be known by the services account the server vouches for, not by nick, and is set with a repeatable `--dj-account` option or a "dj accounts" setting. Someone taking a DJ's name while not logged in must not pass for that DJ. If the server cannot vouch for accounts, the room should refuse to run, as it already does for the owner's account.

Today the room knows one privileged person, the owner. `speakerName` marks the owner's nick with `UnverifiedMark` when an owner account is set and the sender isn't vouched to be logged in to it. `receivePrivately` delivers a private line only when `speakerName` gives back exactly the owner's nick, and everything else becomes a notice. `checkOwnerCanBeVouchedFor` stops the session when an owner account is set and the server can't vouch. `showVouching` adds a status note naming the owner's lines. None of this knows about anyone else, so a second person has no way to drive the player.

I won't fold DJs into the owner path. The owner's lines command everything, including windows and settings, and a DJ should only play music. So a DJ's lines have to reach the chat client as their own kind of line. I'll give `ChatClientLine` a flag saying the line is a DJ's. The client side still needs a look so that it honours the flag and grants only the music commands. DJs also keep their own nick. The owner is identified by nick plus optional account, but a DJ is identified only by account, through a new `isDj` that checks `djAccounts` with `IrcAccounts::sameAccount`. An empty account never counts, since that is what an unvouched sender carries.

Spoofing needs care. A DJ speaks under whatever nick they like, but a line from a nick equal to a DJ's account name would look like that DJ to readers. So when the nick matches a DJ account, and the sender isn't vouched as a DJ, `speakerName` adds the unverified mark. The owner branch keeps the behaviour it has now: when the nick equals the owner's nick and an owner account is set, the mark depends on `sameAccount`. I'll rewrite it as one positive condition so the DJ check can follow it.

In `receive`, a channel line counts as a DJ's only if it isn't our own, isn't replayed history, its speaker isn't the signed-on screen name, and `isDj(account)` holds. Replayed lines must not replay commands. In `receivePrivately`, the owner check comes first. If the sender is the owner, the line stays an owner line even if that account is also listed as a DJ, so the owner never gets demoted. Otherwise a vouched DJ's private line is delivered with the "(privately)" prefix and the DJ flag. Earlier lines, and anyone else's, stay notices.

The vouching checks now cover both cases. With DJ accounts configured and a server offering neither account-tag nor extended-join with account-notify, the room must stop just as it does for the owner. The message names `--owner-account`, `--dj-account`, or both joined by "and". The status note in `showVouching` likewise lists the owner's lines, "the DJs'" lines, or both. Elsewhere, `IrcOwner` gains `djAccounts`, settings resolution reads and trims the comma-separated list and rejects accounts that would break a join, and the command line gains the option.

Tests should pin down several things. A DJ-named nick from an unvouched sender is marked, and from the vouched DJ it is not. `isDj` is false for an empty account. A channel line from a vouched DJ is delivered with the flag, while an earlier line or one under our own screen name is not. A private line from a DJ is delivered flagged, and one from a non-DJ becomes a notice. The owner listed as a DJ still gets owner treatment. The failure and status texts name the right options and people when only DJs, only the owner, or both are configured.